Stroking an outline made only of curves that step one unit at a time, such as a shape shrunk to almost nothing, yields an empty stroke and raises a fault report. Nothing is there to draw, so this should fail quietly.

In `StrokeWith`, after `FT_Stroker_GetCounts`, the code checks the counts against `kMaxStrokeCount`. It then asserts with `VERI_T` that both `np` and `nc` are nonzero, so any empty result becomes a report. `HasSegment` probably counts these curves as real segments, but the FreeType stroker ignores steps below its smallest one. The curves therefore come out empty, and the assertion fires on input that is only too small. I could make `HasSegment` inspect curve steps the way the stroker does, but predicting how the stroker flattens curves is fragile. I prefer to accept the outcome where it shows up.

When either count is zero and `src.HasSegment()` holds, I return -1 quietly. I do this before `Allocate`, so the target stays empty. Any other empty result still reaches `VERI_T` and is reported. A test should build a one-contour outline of conic and cubic pieces in one-unit steps. It should check that `Stroke(32, ...)` returns -1, that the result `IsEmpty`, and that the recorder holds no reports.